When an item fails to install, the failure summary prints its catalogue URL verbatim. A very long URL floods the dialog. A URL that holds control characters comes out garbled, or those characters stay invisible. The summary should show a long URL shortened in the middle, keeping the host and the file name, and it should show control characters as visible escapes.

The download code keeps its own hasControlCharacter in an anonymous namespace. It flags code units below 0x20, 0x7f, and the C1 range from 0x80 up to 0x9f. itemProblem uses it to reject a URL, and localFileName uses it to refuse a derived name. The install summary now needs the same notion of "control" so it can escape exactly those characters in a URL for display. I don't want two definitions that could drift apart. So the check moves into a shared platform header, PrintableText, as hasControl, which probably sits next to an escapeControls helper. This file then drops its private copy and includes that header. Both call sites keep their meaning as long as the shared predicate covers the same ranges, and I still need to confirm that it does.

On the install side, itemName escapes controls first and then shortens, so the escape sequences are counted in the length. Tests should pin the exact output for a long URL. They should also check that a \x01 renders literally as the text "\x01", and that "The URL holds a control character" still reaches the summary.